When the application answers a caller that never sends its ACK, the gateway frees the channel after a timeout, and the next caller gets through. That holds only once. A second unacknowledged call right after the first, while the first dialog still waits for a late ACK, should also get its channel back within seconds. The caller after that should connect normally. Today the abandoned call keeps holding resources the later calls need, and it is still treated as a live call. On a gateway with a single channel, one or two misbehaving callers can then block real traffic.

When no ACK arrives, the SIP endpoint's timeout handler logs "kein ACK von" with the source address and "Kanal freigegeben". It sets `call->abandoned`, and if a CAPI side is attached it reports `callEnded` with `kRequestTimeout`. The call object itself stays in `calls_`, because the dialog is still open for a late ACK, which then gets a BYE. Nothing releases `call->rtp`, so the abandoned call keeps its media ports until the dialog is finally torn down. Meanwhile `tick()` and `sendAudio()` check only `answered` (and `capi_` in the tick), so an abandoned call still gets events sent and audio pushed at it.

That is probably why a single unacknowledged call looks fine while two in a row do not. The first round frees the CAPI channel, but its RTP ports stay bound. A second answered call then needs media ports that are still held by a dialog nobody will ever speak to again. I reset `call->rtp` in the timeout handler, right where the call is marked abandoned. I also make `tick()` and `sendAudio()` skip calls with `abandoned` set, so nothing touches the media of a call whose RTP is gone. I prefer this to erasing the call from `calls_` at that point. The late-ACK path still needs the dialog to answer with a BYE, and the existing late-ACK test depends on that. Dropping only the media, and gating the two places that use it, keeps the dialog alive but inert.

One edge case is a late ACK arriving after `rtp` has been reset. Whatever handles that ACK must not assume the media session still exists, and that code path still needs a look. Any other user of `call->rtp` needs a look too, in case it might run for an abandoned call. I should also check that `hangUp` and the final dialog teardown cope with an already-empty `rtp`.

On the test side, the fixture currently holds one `background_` thread and a `backgroundResult_` that nobody reads. To run the no-ACK caller twice, I turn this into a vector of threads that `TearDown` joins. Each caller gets its own log name, "silent" plus its index, so the two SIPp runs do not write over each other's logs. The unused result goes away. The CONNECT_RESP built with B1 and B2 protocol 1 is now written out in two tests. I pull it into a small `accept` helper that takes the offered `Received`.

`CallWithoutAckGivesItsChannelBack` then runs two rounds on a one-channel gateway. Each round waits for CONNECT_IND within 5s, answers it, and expects DISCONNECT_IND within 7s with `kTimerExpiryReason`. It also responds to the DISCONNECT_IND and tags failures with the round number. The second round starts while the first dialog may still be waiting for its ACK, which is exactly the case that matters.

After the loop, the test still checks for the "kein ACK von 127.0.0.1" log line, and it still makes sure a normal caller gets through on the freed channel. `LateAckAfterTheChannelWasGivenBackGetsBye` keeps its behaviour and only switches to the helper. That guards the decision to keep the dialog and drop only the media.